The test sources, and the project more widely, have drifted in formatting. Some files have stray blank lines, using-declarations out of alphabetical order, and hand-wrapped expressions and tables that differ from file to file. Each edit made with the project's formatter then brings unrelated whitespace churn into the diff, which makes reviews noisier and blame less useful. The tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later formatter runs leave these files untouched.

In the open-file test, an empty line sits before the using-declarations, and `fakes::TestContext` is wedged between the `filetest` ones instead of sorted first. The table of bad-file cases in `BadFilesAreRejectedWithoutHalfFilledChannels` is written one entry per line. The `expected` message ternary is broken at the colon with hand alignment. None of this is wrong, but it is not what the formatter produces. Its sorting and bin-packing of braced initializers want the declarations reordered, the table entries packed two per line where they fit, and the ternary moved onto a continuation line after the `=`. Other test and source files have the same kind of drift, including the same using-block pattern in sibling file tests, so I am doing this across the tree rather than in one file.

I could keep the one-per-line table by fencing it off from the formatter or forcing breaks with comments. I would rather accept the formatter's layout everywhere, so that the pass stays purely mechanical and nobody has to remember per-file exceptions. The packed table is still readable because the formatter aligns the second column. The last entry, "one byte", stays alone because it is the odd one out.

The main edge case is that nothing semantic may move. Every case keeps its name, byte source, error code (9, 321 or 62) and `channelsLeft` value, and the expected strings "不正なファイル形式です。" and "予期しないエラーが発生しました。" stay byte-for-byte the same. Reordering using-declarations is harmless. In other files the formatter also reorders includes, which could expose a header that is not self-contained, so those still need a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.